The shipped menus run the symbol commands and the commands that change what is drawn, but the command table has no entries for CHANGELC, CHANGEFC, CHANGELS, CHANGEFS, CHANGELYR, CHANGELW, RESNAP, GROUP, MPOLY, SYMDEF, DELSYM, SYMREF, SYMREFM, INSSYM, LISTSYMS or LAYOUTSYMS. Picking them does nothing. Users cannot recolour, restyle, relayer or reweight objects, group objects, or define, place, delete, list or lay out symbols. Every one of these names should start its command, with INSSYM doing the same as SYMREFM. The open-work list should no longer count INSSYM as still to come.

The file holds kRows, a constexpr table of KvwCmdRow entries. Each row gives a numeric id, the command name as a char16_t string, a pointer to its start function and a boolean. The ids run in order but have gaps. Between MIRCPY at 4 and SCALE at 11 there is nothing. Id 59 is missing between TXTAG and FRONT. Ids 64 to 72 are missing between BELOW and LINE3. Those gaps match the change-and-symbol commands the menus call. A separate list of commands still to come names INSSYM under the issue for changing what is drawn and for symbols. That is why the whole group is treated as not yet delivered.

The command classes and their start functions are in place. CCmdChangeC supplies six start functions, one per kind. CCmdGroup covers GROUP, MPOLY and SYMDEF. CCmdSymRef covers SYMREF and SYMREFM. DelSym, ReSnap, ListSyms and LayoutSyms each have their own start function. I will include their headers next to the existing includes, keeping the alphabetical order by folder. Then I will add the rows in id order so the table keeps its shape. I am staying with this one table and not adding a second registration path, because every other command is reached through it. INSSYM gets its own id, 70, but points at StartCmdSymRefM. Its header says INSSYM and SYMREFM behave the same, asking for a scale and a bearing. A new start function for it would add nothing.

The boolean column is the one part I am unsure about. LISTSYMS and LAYOUTSYMS probably take true, like the LINE3, CIR3D and ARC3D rows that follow. The change commands and the rest of the symbol commands take false, like their neighbours. I still need to check what the flag means to confirm that choice. The ids and names must not collide with any existing row.

The kSymbolCommands string and the INSSYM entry in the to-come list must both be removed. Otherwise that check would go on treating a command that now exists as missing. A test should look up each of the sixteen names and get the expected start function, with INSSYM and SYMREFM sharing one. It should also confirm that the ids stay unique and ascending, and that nothing in the shipped menus is still both unknown to the table and absent from the to-come list.